When the spell check replaces a word or clue, the word list window only shows the changes once the whole run has finished. Each replacement should show in the window right away, before the next misspelt word is asked about, so the user sees the edits as they happen.

Right now runSpellCheck works on a copy of the entries. checkColumn sets the new word or clue on that copy, and TWordList::SpellClueClick calls showChangedEntries only after spellCheckEntries returns. The window therefore stays stale through every prompt of the run. The engine knows nothing about windows, so I want to give it a plain std::function callback that receives the entries after each replacement. Making it a default empty argument on runSpellCheck keeps the existing callers working. spellCheckEntries also takes the callback and passes it through, and the window passes a lambda that calls showChangedEntries(before, now).

In checkColumn I fire the callback only when checkText actually gives back a replacement, and only after setClue or setWord has run. The callback also has to be skipped when it is empty. The test should record clue 2 at each callback. With the clue replacements for "bak" and "mudd", it should see "wool , back" twice. That confirms the callback runs once per replacement and sees the entries after the change.